Today the command-line tools always build an index that keeps int8 raw copies, and searches re-score with a fixed default factor. Users who want to weigh memory against speed and recall, for example by keeping float32 copies or none at all, or by re-scoring every candidate, have no way to do it from the CLI. I'd like the tools to accept `--store f32|int8|none` (default int8) and `--rerank N` (0 means every candidate). Unknown store words should be rejected with a clear usage error.

The shared option helpers in this file already cover threads, seed and ef-construction. Each one pairs a rule built with countRule or textRule with an accessor that reads Args. The library now has korvane_index_create_with_store and the KORVANE_STORE_ constants, but nothing in the tool layer turns a user's word into one of those values. So eval and the demo cannot expose the choice. I'll add two more pairs in the same style, storeRule/storeOption and rerankRule/rerankOption, so every subcommand declares and reads them the same way. I'm including library.h to get the constants.

For the store I'll keep one small table that maps each word to its value: int8, f32, none. storeOption walks it to parse, and a new storeName walks it the other way for printing, so the two directions can't drift apart. A missing --store gives KORVANE_STORE_I8, matching the library default. Any other word throws UsageError naming the bad text. storeName returns "unknown" for values outside the table and does not throw, since printing shouldn't fail. For rerank, countRule takes a 0 lower bound and uint64 max as the upper bound, and kDefaultRerank is the default. rerankOption can then rely on args.count, because the rule supplies the default.

Callers need updating. eval passes storeOption into createIndex and uses the rerank value when searching. createIndex and sweepEf take the extra arguments, and the demo adds a float32, rerank-0 sweep. Tests should check that each word parses to its constant, that a bogus word raises UsageError, that the defaults are int8 and kDefaultRerank, and that storeName round-trips each value.